When the whole-number master table is built with stretching on, its values need to match, exactly, what stretching the extended-precision master table with stretchToRange and rounding ties to even would give. The risk is in values that land exactly on a half. Small ranges and means over two to four slots produce many of these, and there a faster decision could round the other way. Nothing checks this today. A test is wanted that covers one to four mixed slots, tiny, reversed, empty and large ranges, and flat tables that must raise the same error.

Today the test file's helper `rounded` turns an extended `SampleArray` into a `std::vector<std::int64_t>` using `roundEven`. `wholeMasterTable` is now declared to return a named whole-table type instead of that raw vector, so `rounded` has to return the same type for `EXPECT_EQ` to compare the two directly. The new test probably belongs in the `ParallelMix` fixture, after the anonymous namespace closes. The other existing users of `wholeMasterTable`'s result also move to the new type.

The test has to pin down rounding on exact halves, because that is where a double-precision shortcut and the x87 path can differ. For each case I use a mix of one up to `kSlotCount` slots. Each slot count gets its own design seed and a `randomMix`, with `mixed` reset and only the first `slots` entries set. The mean over 1 to 4 slots puts samples on halves, thirds and quarters, and ranges such as 0..1, 0..3, -2..2 and 5..6 then push many stretched values onto .5.

I build the master table with `sampleMix` while the road is `SamplingRoad::Reference` and a deterministic `Random`. I then switch to `SamplingRoad::Fast` and stretch that table with `stretchToRange`. I compare the rounded result with `wholeMasterTable(..., true, rng)`, run from a fresh generator seeded the same way.

The edge cases need care. In {4096, 9, 9}, and wherever the table comes out flat, `stretchToRange` throws `BrevolinError`. In that case the test must expect `wholeMasterTable` to throw as well, and then skip the comparison. A reversed range (255 down to 0), a count of 999 that does not divide evenly, and a wide range of -32768..32768 with 40000 values cover the other paths. A `SCOPED_TRACE` with the design, slot count and count should make any mismatch traceable.